Today the gateway does its database work over blocking connections on a separate thread pool, and it runs a dedicated watcher thread. A server restart or terminated backends can leave dead pooled connections, and a backend that hangs can hold a connection for later requests. Database work should run on an asynchronous runtime that the event loops share. After a restart or termination, the next requests should succeed on fresh connections, and a stuck backend should cost only one request a 503.

Right now `Workers` owns a `pool_` of blocking threads, sized as `blocking` or 1 when `blocking` is zero. `stop()` joins the loop threads first, then calls `pool_.stop()` and `pool_.join()`. The gateway is moving to an asynchronous database pool. Its connections are acquired inside coroutines, its watcher becomes a `Task<void>` whose completion is tracked by a future, and that watcher listens on the runtime's worker. So `Workers` has to hold something that can drive that work instead of a plain thread pool.

I'll replace `pool_` with a `runtime_` built with 1 worker and the same blocking count, keeping the existing fallback to 1. In `stop()`, a single `runtime_.stop()` takes the place of the stop-and-join pair. I still need to check that the runtime's `stop()` also joins. The shutdown order stays the same: the loops are joined before the runtime stops. The header's member and include need the matching change. Tests should show three things: requests succeed after a restart, requests succeed after the backends are terminated, and a hung backend gives one 503 at the statement timeout.